Finding the process that owns a socket on Linux is slow. Each lookup walks every descriptor of every process under /proc, even when the socket almost certainly belongs to an application whose other connections were just resolved. Lookups that follow one another should check the processes that owned the last sockets first and fall back to a full search only when needed. The answers must not change.

Today scanSocketOwner opens /proc and walks every numeric entry in readdir order. For each one it opens its fd folder and reads every link until one equals "socket:[inode]". The cost grows with every descriptor of every process on the host. Lookups tend to come in bursts from the same application, so I want linuxSystem to keep a short list of recent owners, latest first. kRecentOwners of 8 seems enough. I'll pass that list into the scan as an optional span that defaults to empty, so existing callers are unchanged. To avoid duplicating the inner loop, I'll pull the per-process descriptor walk into a helper, holdsLink. The targeted pass and the full pass then share it.

There are edge cases. Listed pids that are zero or negative are skipped. A listed pid that no longer exists just fails to open and counts as not holding the socket. In the full pass, pids already checked are skipped. Order matters when a socket is shared: it goes to the first listed process that holds it. pidOfInode has to copy recentOwners_ under pidMu_, call the scan without the lock, then move the found pid to the front and trim the list. Tests should cover several cases. A socket shared by two children must follow the given order. A list that holds nothing must still find the socket among the rest, agreeing with a plain scan, and a socket nobody holds must give 0. Back-to-back lookups of sockets held by different processes must each get their own holder, not the last owner.